Rolling back an interrupted quarantine operation can destroy data and stray outside the quarantine folder. It resolves paths afresh at every step, so a link placed in the quarantine folder or under an item's place gets followed. Another window working on the same operation is not noticed. Payload copies that no readable entry names are deleted along with the folder, even though they are the only copies left. Rollback and restore also each keep their own version of the write-back rules. Rollback should only act on real folders, respect another process's claim on an operation, and keep every copy it cannot account for.

Today `roll_back_interrupted` works entirely on paths. It checks the in-progress marker with `platform::metadata` on `operation_folder / kInProgressFile`, reads the entries and the key by path, and runs an `ItemRollback` per entry. Each `ItemRollback` re-resolves the payload path and the original place. At the end it either finalizes or calls `platform::remove_all(operation_folder)`. `find_interrupted_operations` works the same way: it lists with `DirListing` and tests each child with `metadata`, which follows links. Nothing stops two processes from finalizing or rolling back the same operation at once, and the marker check and the later work can see different states.

The gaps come from three places. First, every step goes back through the file system by name instead of holding what it already opened. Second, there is no per-operation lock. Third, the final `remove_all` assumes `entries.txt` lists every payload. If the entries file is truncated or a line is unreadable, the payloads it no longer names get deleted, and those are the only copies of items that already left their places.

I'll move to `platform::Folder` handles. I open the operation folder once with `open_operation_folder`, refuse a link with its own `IsLink` error, and take `lock_operation` before any work. After taking the lock I check the marker again, because an operation that finished while I waited must not be rolled back. The per-item logic in `ItemRollback` is nearly the same as what restore does, so instead of porting it to handles a second time I'll have both call a shared `write_back` with a `WriteBackContext`. That function reports the step where it stopped, and `rollback_failure_text` maps each step onto the existing French messages. The payload, decrypt and file messages stay worded as before. Rollback sets `verify_digest` and `open_whole_payloads` to false, probably because an interrupted operation has no reliable digests to check yet. The path-based `read_in_progress_marker`, `load_moved_entries` and `finalize_interrupted` stay as thin wrappers that open the folder and call the handle versions. `finalize_interrupted` also takes the lock before finalizing.

Edge cases. A missing payload folder is not fatal: each entry is then reported as a missing copy with `not_found_error()`. Any other failure to open that folder aborts the rollback. A payload name that leads outside the folder is still treated as a missing copy, now checked with `payload_file(fs::path(), name)`. Payload files that no entry names are listed, sorted, reported as "copie sans entrée lisible, conservée" and counted in `kept`, which forces the operation to be kept and finalized. `load_moved_entries` now recognizes a missing entries file through `ErrorKind::NotFound` rather than `ENOENT`. Deleting the operation goes through `remove_tree` on an opened parent folder rather than a recursive path delete.

Other code has to move with this. The staging code in quarantine has to pin item folders, and purge has to lock and use `remove_tree`. Callers that list operations should get a companion `find_finished_operations`. `find_interrupted_operations` now skips operations whose lock is held by someone else. The write-back header has to exist, with its step enum. The `cerrno` include goes away.

Tests should pin down several behaviours. A payload not named in `entries.txt` survives the rollback, and the operation is kept. A link as the operation folder, or as a child of the quarantine folder, is refused and never followed. An operation locked by another holder is neither listed as interrupted nor rolled back. A marker that disappears before the lock is taken leads to refusal. Each write-back step produces the expected message. When everything is restored, the operation folder is gone and the quarantine folder is untouched.